Downscaling is slower than it should be in the separable filter. In the row pass, each sampled source row is filtered along itself through a table of pointers to shifted copies of one padded row. In the column pass, nearby output rows reread the same source rows, once for each output row. The aim is to make both passes cheaper while giving exactly the same sums, in the same order of addition, at every kept column and row. The kernel tests should show that the portable and vector versions still agree for any tap count, length, alignment offset and keep pattern.

Today the kernel table has `weighted_sum` and `weighted_sum_kept`, and both take an array of source pointers. `SampledRowFilter` builds `shifted_` so that entry k points at `padded_start_ + k`. It passes that array to `weighted_sum_kept`, which treats one row filtered along itself as `count` separate sources. The existing test matches this. It makes `count` independent random rows and checks the kept sums against the full portable sums, for keep densities from none kept to all kept.

For the row pass I want a kernel that takes the row itself. With one base pointer it can load whole vectors from `row + k` and needs no pointer table. The cost is that it reads past the end. The kernel contract will say it may read up to `ROW_SUM_READS_PAST` values past `row[n + count - 2]`, and may write up to `KEPT_SUM_SLACK` scratch values after the last sum. Because of that, the padded buffer in `SampledRowFilter` has to grow by `ROW_SUM_READS_PAST`. The `filtered_` buffer on the every-column path also needs `KEPT_SUM_SLACK` more room. For the column pass, a pair kernel computes the sums for `sources` and `sources + gap` together, so each source is loaded once for both output rows. The ring then has to hold `taps.size() + 2` rows, so that two output rows up to two rows apart both find what they need. A simpler route would keep the pointer array and only unroll. That still pays an indirect load per tap and gives no sharing between output rows.

The edge cases are these. The row may start at any offset from a vector boundary, since the filter now places it at `on_line(padded_, 0) + half_`. `n` may be 0, or too short to fill a whole vector. The tap count may be one of the specialised counts or any other count. The keep pattern may keep nothing or everything.

The test should pin down three things. First, for gap 1 and gap 2, both implementations' `weighted_sum_pair` must equal two portable `weighted_sum` calls, one from `sources` and one from `sources + gap`, over `count + gap` rows. Second, for one row of `offset + n + count + ROW_SUM_READS_PAST` values, with `offset` below 8, `row_sum_kept` must equal the portable sums over the shifted copies at the kept places, in order. Third, the comparison must use the existing `same_values`, so the results agree with the portable sums in the same order of addition.